The shortcut test file still has hand-wrapped data rows that don't match the layout the project's formatter produces. Some rows are split where they would fit on one line. Others break their `<<` chains mid-row with continuations aligned under the row name. The formatter therefore reports differences for this file, and any later edit brings in unrelated whitespace noise. I'd like the file to be exactly what the formatter outputs, consistent with the other sources being normalised alongside it. Test data and behaviour must stay exactly as they are.

The data functions here build QTest tables with long `<<` chains: a key as an int, a modifier set, an expected shortcut string, and an expected error (`QString()`, `NEEDS_MODIFIER` or `UNASSIGNABLE`). The wrapping is inconsistent. Rows such as "function key", "special key", "no modifier" and "modifier alone" keep the first operands on the `QTest::newRow` line and align the rest under the opening column. Rows such as "punctuation" and "backspace" are split even though they would fit on one line. Other rows already use the style the formatter wants: break after `newRow(...)` and continue with a plain indented line that starts with `<<`. A formatter run therefore disagrees with the file in several places, including "shift backspace" in the later table of key and modifier pairs.

This is purely a layout problem. The fix is to let the formatter's output stand. Rows that fit go on one line. Rows that don't fit break once after the row name, and the operands are packed onto as few indented continuation lines as possible. "all modifiers, canonical order" is an example: its key and the whole modifier expression end up on one continuation line, with the expected string and error on the next.

I considered two other approaches. One is to keep the hand-aligned columns and fence them off from the formatter. The other is to tune the style settings to preserve alignment. Both undermine the point, which is that running the formatter on a clean tree changes nothing. The neighbouring sources are being normalised the same way and accept the formatter's layout even where it reads worse. The clearest case is the special-key table, which goes from a packed grid to one entry per line. Doing the same here keeps the project uniform and removes any need for per-file exceptions.

The main risk is changing a value while moving tokens around, so I'll compare every row's operands in order. Some details look cosmetic but are not. The modifier order in "all modifiers, canonical order" (Meta, Shift, Alt, then ctrl) is deliberately scrambled to test that the output comes out as "Ctrl+Alt+Shift+Win+Z", so it must stay exactly as written. Casts like `Qt::KeyboardModifiers(Qt::AltModifier)` and `Qt::KeyboardModifiers()` must survive, because the column type depends on them. The raw `0x424` for the Cyrillic letter and the loop over Escape, Tab, Backtab, Return and the rest must also stay as they are. Row names matter as well, since QTest reports failures by those names.

Nothing else has to change for this file to build or run. The tables keep the same number of columns, rows and types, so the test functions that read them with `QFETCH` stay untouched. The other files in the same sweep should be checked the same way. At least one of them is more than whitespace: the settings test gains a "line break" row for desktop Exec quoting. That row needs checking against the quoting code on its own merits rather than being treated as formatting.

For verification, the existing key-to-shortcut and key-classification tests should pass unchanged with the same row names and the same expected strings and errors. No new assertions are needed, because behaviour does not change. What needs to hold is that running the formatter over this file afterwards produces no changes, so later edits to these tables show only real data changes.